When writing a file fails partway, for example because the disk fills up or a quota is reached, the half-written file stays on disk. Later code can take it for a good file. Separately, when a file cannot be created, the error message repeats the name exactly as it was passed. A relative name does not tell the user where the program tried to write. A failed write should leave no file behind, and the create-error message should give the full path, so the failure is clear and nothing misleading is left.

Right now WriteFileFrom opens the file with CREATE_ALWAYS and hands the fill callback a writer that throws EWriteError when WriteAll fails. After that it closes the handle and throws if the close fails. If the callback throws, whether through the writer or on its own, the UniqueHandle closes the file on unwind. The truncated contents stay on disk. The EFCreateError message formats the path exactly as given, so a relative name reaches the user unresolved.

I plan to wrap both the fill and the explicit close in a try/catch(...). In the handler, if the handle is still owned, I close it first, because DeleteFileW cannot remove a file that has an open handle on it. Then I delete the file and rethrow, so the caller still sees the original exception and its type. This handles three cases: the writer failing, the callback throwing for its own reasons, and CloseHandle failing after Release. In the last case file is already empty and only the delete runs. I keep the wide name in a local so the delete uses the same string as the create. The create-error path reports FullPathName(path), which probably lives in platform/paths.h and still needs a check that it resolves against the current directory.

The test should write a piece, then throw EWriteError from inside the callback, and check both that the exception propagates and that FileExists is false afterwards. It should also change into a temp folder and write to a relative path whose folder does not exist. The message must then equal the "Cannot create file" text with the full path in quotes, followed by the ERROR_PATH_NOT_FOUND text.